Refreshing today's and upcoming events blocks the GUI thread. Every series in every vdir calendar is expanded, and the results are sorted and compared on the main thread, so the app stalls when there are thousands of events. Event loading should happen off the GUI thread, with results delivered back to it, so the UI stays responsive.

Right now VdirCalendarStore::events walks snapshot_->folders and expands every parsed series into occurrences. EventService calls it synchronously, then stable-sorts by start and filters against local QDateTimes. All of that is linear in the whole folder and runs on the GUI thread, and comparing local times asks the C library for the zone each time. The snapshot is immutable, so a pool thread can safely read a captured shared_ptr to it. I'll move the loop into a static expand(const Snapshot&, from, to) that reads only its argument. events() becomes a thin wrapper around it, and the new fetchEvents override runs expand through runThen with the context.

On the worker I also convert start and end to UTC and sort with the base class's sortByStart, so the GUI thread gets ordered plain instants. One thing I'm unsure of is ics::forgetLocalOffsets: it now runs off the GUI thread, and it needs a look for shared state. EventService has to number its fetches, the same way reminders are numbered, so that a stale result is dropped. A test should check that fetchEvents returns the same occurrences as events(), sorted, that done runs on the GUI thread, and that it is faster on a large generated vdir.